The scan-cycle benchmark does not model what the monitor really sees. In a real run the report lists the monitor's own session under the process id of that run, so even an unchanged report differs from the previous one on that line. The test report launcher always answers with pid "1", and the generated reports never include the own session. As a result the unchanged-report case measures a byte-identical file, which is unrealistically cheap. I want the test helpers to produce reports that carry the own session under a per-run pid, so the benchmark reflects real behaviour.

Right now `ReportLauncher` hard-links a prepared report into place and returns a fixed pid "1" on every run. `MakeReport` builds the session list and the success line, but it never adds a line for the monitor itself. The reader treats a line whose pid matches the own-session pid as special, and that pid changes with every run. Because of this, an unchanged report in the benchmark is byte-for-byte identical from one run to the next, and the path a real monitor hits never gets exercised. The reader is also changing to skip the own-session line when the last reading also gave nothing there, and that skip has to be measured on realistic input.

I'll let `Prepare` take a pid for each prepared report, defaulting to "1" so existing callers like `SetReport` keep working. I'll keep the pids in a `QHash<int, QString>` keyed by report number and return the chosen one from the launch, falling back to "1". The alternative is to compute the pid inside the launcher from the run count, but that would hide which pid belongs to which report. Tying the pid to the prepared report keeps the report text and the returned pid consistent by construction. `MakeReport` gets an optional `ownPid` and, when it is non-empty, appends a QVADMIN line with that pid before the success line. With an empty pid, output stays exactly as before.

The benchmark then needs at least two generations even at 0% change, each with a distinct pid. I'll use pids starting at 1001, kept below every client pid so they don't collide. A test should check that the launcher reports the pid of the chosen report. It should also check that a report differing only in the own-session line leaves every record unchanged.